A radio/tab switch styled with showValue but no value text of its own loses part of its height to an empty value area. In the editor's mode selector, a 17-unit value font in a 12-unit rectangle leaves the options unclickable. An empty value text should take no room, so the whole rectangle stays hit-testable.

Today IVectorBase::MakeRects reserves a value strip whenever mStyle.showValue is set. It takes h as the smaller of the text height for mStyle.valueText with mValueStr and the widget's height, then places mValueBounds at the bottom of the widget. A tab switch like IVRadioButtonControl never has value text, so mValueStr is empty. The reservation is still made, and since the 17-unit font is taller than the 12-unit rectangle, it can take the whole widget. Then the control's hit rect and its per-option cells no longer cover the bounds, and the clicks land nowhere.

I'll make the value strip depend on there being text to show, by also requiring that mValueStr is not empty. That is simpler than changing styles at each call site, and it covers every control that shows a value it doesn't have. Controls that do carry value text probably keep their current layout, but that is worth a check.

The test should build the selector with SelectorStyle(true, true), showValue turned on and a value size of 17. It should check that GetHitRect equals the full IRect(275, 221, 438, 233) and that GetIndexForPt(400, 227) returns index 1, the second option.